The host tests pin down far more than the library actually relies on: 16-byte alignment, trailing-singleton trimming in numeric arrays, null-pointer tolerance, case-exact field lookup, per-element struct access and exact live-block counts after every step. That makes the test host hard to change without breaking tests that protect nothing real. I want the suite cut back to the host behaviour the library depends on. Each remaining test should say why that behaviour matters, so the next person can tell which guarantees are load-bearing and which are incidental.

Right now the first fixture test loops over a list of request sizes from zero to 70000. It checks that each block is zero-filled and aligned to 16 bytes, that two empty requests give distinct blocks, and that the live count rises by 11. It then checks that overflowing requests fail and that all 13 calls are counted. Only at the end does it test that a reused block comes back zero-filled. Most of that is host detail. What the library needs is calloc's zero fill, including for a block the free list hands back, and a null return on overflow. I'll cut the test down to those two points, name it after them, and add a comment saying the pools and values depend on the zero fill. Once the loop is gone, the `allZero` helper and the vector include have nothing left to serve, so I'll inline the one `all_of` check that remains.

The check that failed calls still count is worth keeping, but it fits better in the failure-injection test. There I'll record `allocationCalls()` at the start and expect five calls once the sequence of successful and refused requests has run. That replaces the `liveAllocations()` check that expects `memory + 1`, which only restated bookkeeping. In the array-creation part of that test, duplicating `first` again after lifting the limit adds nothing the duplicate test doesn't already cover, so `second` goes.

The double-release death test stays. I'll give it a comment explaining the reason: without the check, the library's double releases of small blocks would go unnoticed because the free list would just take the block twice. The poison check under AddressSanitizer stays as well; only its inline comment is redundant with the test name.

For `hvGetString`, the thing that matters is that it never writes past the given length. The buffer is prefilled with '#'. With length 4 it should return 1 and leave exactly "abc", then a terminator, then the untouched '#'. Comparing those five bytes as a single string says that more directly than the two separate checks. The exact-fit case with length 7 stays. The zero-length call and the not-text case go, along with the numeric-array shape test, since none of them reflect a library dependency.

I'll merge the cell and struct tests into one ownership test. Storing hands over ownership even when the store is refused, whether the index is out of range, the target is not a cell, or the field name is missing. Replacing a slot destroys the old value, and destroying a container destroys what it holds. The struct shrinks to the two fields "Name" and "Value", and only "Name" is set. After the replacement, that leaves the struct plus "Replaced" alive, so the expected count becomes `live + 2`. The previous `live + 3` also counted the number stored in "Value", which no longer exists. The duplicate-field-name refusal stays. The negative field count and the null-cell store go.

In the deep-duplicate test, I'll drop the pointer-inequality check on the copied cell, because the later check already proves independence: the text survives after the source is destroyed. I'll also drop the null duplicate/destroy calls. What's left should pin down zero fill on reuse, the overflow nulls, failure injection including the call count, the death on double release, no write past the buffer, ownership transfer, and deep copying.